Reading a song file shows its own warnings, such as a refused non-MIDI file or a truncated file that is kept in part. It shows them through the prompts object while the read is still going on. Callers such as loading a song or playing the next entry in a playlist want the read to stay silent. They want to get back the text a user should see and show it themselves once reading is over.

Today ReadSongFile takes a Prompts& and calls Message on it from inside the read. It does this for a path that names something other than a regular file, for bytes that are not a standard midifile, and for a damaged file it keeps in part. Session::Load and Session::PlayListSong both pass their prompts straight in, so messages pop up mid-load. Load also wraps the read in progress and cancellation. I want an overload that fills a std::vector<std::string>& instead. I don't want to thread a vector through ReadWith and every helper that calls prompts. So the new overload wraps the vector in a small local Prompts subclass that collects Message text and answers false to OkCancel and YesNo. Whether the read path ever asks such a question still needs a look. The old Prompts overload then just calls the new one and replays each message as an Exclamation, which keeps existing callers working. Both Session callers switch to the vector and show the messages afterwards.

A test should pin down three cases. A text file is refused with "is not a standard midifile." A file cut short is read, returns true, and yields exactly the damaged message. A missing name returns false and tells nothing.